The file operations dialog cannot be translated, and screen readers handle it poorly. Its title, menus, action captions, tooltips, labels and message texts are all fixed English strings that never pass through Qt's translation system. Its labels are not tied to the fields they describe, so a screen reader cannot announce what the directory tree, the file-name box, the new-directory box, the file list or the "X" button are for. The fields also cannot be reached from their labels by keyboard. Every user-visible string in the dialog should be translatable, and every control should carry a spoken name. This matches the work going on in the main window and the unzip page.

Right now TFormFileOps builds its UI from bare string literals. The window title, the two QActions with their tooltips, the File and Edit menus, the three QLabels, the "Create Directory" push button, and every ShowMessage and Confirm text in RecycleFile, DelFileExecute and CreateDirExecute are plain literals. None of them go through tr(), so lupdate never extracts them and no translation can take effect. Each label is created inline with `new QLabel(...)` and passed straight to addWidget, which leaves no handle for setting a buddy. The tree view, the two line edits and the file list therefore have no association with the text beside them.

The main window and the unzip page are being converted the same way. That means wrapping literals in tr(), keeping the label in a local variable, and calling setBuddy on it with the control it names. For consistency I follow that pattern here. TFormFileOps is a QDialog and presumably has Q_OBJECT, so tr() is available. It is worth confirming that the class declaration has the macro, or lupdate won't attribute the context.

The concatenated messages need care. "Successfully sent: \r\n" + file + " to recycle bin." and "Successfully created directory: \r\n" + path must become single format strings with %1 and .arg(). A translator can then move the placeholder, and the sentence is no longer split into fragments that don't translate independently. The exception text in CreateDirExecute becomes tr("Cannot create %1").arg(path), converted to std::string, because Exception takes a std::string. This also means the exception message gets translated. That is acceptable because it surfaces to the user through Run. The "X" glyph on SpeedButton1 stays untranslated: it is a symbol, not a word.

For accessibility, a buddy gives a label's text to its control as the accessible name in most cases. The directory browser is a composite widget, so I point the buddy at DirectoryListBox1->Tree() and also set the tree's accessibleName explicitly from the label text, as the unzip page does for Dest. Setting both covers screen readers that don't follow the buddy relationship into the inner view. Edit2 and Edit1 get their labels as buddies. FileListBox1 has no label of its own, so it gets an explicit accessible name, "Files in Current Directory". SpeedButton1 shows only "X", so its accessible name copies the translated tooltip and is announced as "Delete the Selected File" rather than "X".

Edge cases: none of the labels carry an '&' mnemonic, so setBuddy adds no keyboard shortcut now. It only creates the association, and mnemonics can be added later without rewiring. The accessible names are read from the label's text after tr() is applied, so they follow the active language. The "&File" and "E&xit" menu texts keep their ampersands inside tr() so translators can pick their own mnemonic letters.

A test should confirm the message texts still read the same in English after the %1 substitution. That covers the file name placed between "Successfully sent: \r\n" and " to recycle bin.", and the directory path after the created-directory message. A fake THost recording ShowMessage arguments can check this. The test should also assert that each label's buddy() is the expected control. It should check that the tree, the file list and the X button report the expected accessibleName. And it should check that a failed mkdir still throws with "Cannot create " followed by the path.